The comparison against imagemagick's reading of a file lives only inside one test fixture's ExpectAsMagick. Other picture tests need the same check, and some of them need it against the upright picture imagemagick gives after auto-orienting the first frame. The check should sit with the shared picture test helpers so every suite can use it.

Right now ExpectAsMagick asks MagickPixels for the reference pixels and loads the file with LoadPicture. It asserts that width and height match, then walks every pixel and keeps the worst PixelDistance and where it occurs. It expects that worst to be within the tolerance and reports both colours in hex. Nothing in it depends on the fixture except that it is a static member. So I move the body as it stands into the shared helper header, which already has Shell, MagickPixels and PixelDistance. That header then has to include picture/load.h for LoadPicture.

The fixture's ExpectAsMagick becomes a one-line forward, so its existing callers don't change. The shared version takes an optional upright flag, off by default, which keeps this fixture's behaviour the same. When upright is set, convert writes the file's "[0]" frame through -auto-orient into a sibling ".upright.png", and the comparison reads that. An upright test should probably use a file whose orientation actually rotates it, so that the width and height checks catch a swap.